The layout checks on PluginInfoRecord use static_assert with no message, which needs C++17. This file probably has to build in a C++11/C++14 mode too. The checks should keep the same guarantees, work under older standards, and say clearly what broke when one fails.

PluginInfoRecord has to match a fixed record layout owned by the host. Four static_asserts pin that layout: total size 1048, first at offset 520, description at offset 524, and second at offset 1044. Each one uses the single-argument form, which was only added in C++17. A compiler in C++11 or C++14 mode rejects those lines, probably even though nothing else in the struct needs a newer standard. The fix is to use the two-argument form, which has been valid since C++11.

I keep the numbers exactly as they are and only add a message to each check. The messages say which fact was violated: the whole record is the host's 1048-byte record, and each field follows the one before it. Then a failure from padding or a packing change points straight at the field that moved. I don't need a separate test. The checks run at compile time, so building under an older standard setting is the test.